The one-click save picks the first of the game's folders that exists, even when this user can't write there, as with an installation below Program Files without administrator rights. The save then fails. It should pass over such folders for the next one. When none can be written, it should say which folder refused and point the user to the manual save.

The Desktop interface now gets a question asking whether a new file can be made in a folder. The test double of that desktop, FakeDesktop, has to implement it. I want its answer to come from two places. A test can list folders in unwritableFolders, and those refuse. Every other folder is asked for real through the same probe the production desktop uses, folderTakesNewFiles, so the fake doesn't drift from real behaviour. Simulating the refusal by actually changing permissions on temporary folders would be fragile across platforms, and it would do nothing for a test run with administrator rights. A plain list is simpler.

A test should pin down two cases. With all but the last candidate unwritable, the only write attempt goes to the last folder's file. With every candidate unwritable, the user sees the access-denied error naming the first folder. Only one write attempt is recorded across the two saves, and no .tmp file is left behind.